Dishes on the phone menu have no pictures, so guests and staff ordering from a phone cannot see what a dish looks like. The counter can now keep a picture for each dish, and the phone menu should show those pictures. Anyone allowed to open the menu should be able to load them: a guest holding a table's code, or a signed-in staff member. A phone with neither should still get nothing beyond the sign-in page.

Today PhonePages::handle looks the requested page up with FindPageRoute, answers 404 when there is no route, and sends the rest through the route table. Its access rules fit pages, not an image that the menu page references. The menu page will link each picture as the picture file with k (the dish key), v (the stored picture's stamp) and, for a guest, t (the table token). So I am checking the picture file's name in handle before the route lookup and sending it to a new dishPicture handler. The handler answers a POST with 405. If t looks like a table token, it sets the visitor to guestFor(t). That assignment matters because guestFor can probably throw a PageFault for a bad or stale code, and the existing catch then reports it against that visitor. Otherwise the request needs a staff session, checked with signIn_.signedIn against the cached password stamp, and fails with 403 without one. Staff links carry no token, so one cached copy serves every table.

The bytes themselves come from OrderPages::dishPicture, which also handles the 404 for a dish without a picture and the long-lived caching keyed by v. Tests should cover five cases: a guest token, a signed-in staff member, a request with neither (403), a POST (405), and a dish with no picture (404).